The system-screen helpers in the game layer reach into one catch-all host header for flags that belong to other layers. Whether a system screen is open, whether a scene was aborted, and whether quit was requested all sit in host-owned bags. The selectable-area pointers and the scene canvases are loose namespace globals. So host code has to know about game screens and scripts, and nobody can tell who owns what. Each layer's mutable state should live with the layer that owns it, and these helpers should keep behaving exactly as they do now.

Right now this file saves and restores gfx::CurrentArea, gfx::FirstArea and gfx::LastArea as bare globals, and it reads scene::WindowCanvas and scene::ShownPicture the same way. It pulls everything else from host/shared_state.h: host::lib.QuitRequested, and from host::shell both SceneAbort and SystemScreenOpen. EnterScreen and LeaveScreen flip host::shell.SystemScreenOpen next to player::state.SystemScreenKeyboard, so one logical fact about the player-facing screen is split between a host struct and the player struct. WaitForChoice also calls player::InputPump(0), where the bare 0 tells the reader nothing.

The root problem is that shared_state.h is a dumping ground. I want each module to own one state object: gfx::state, scene::state, host::state, and tip::state for the script interpreter's SceneAbort. SystemScreenOpen moves into player::state, beside SystemScreenKeyboard and SystemScreenAreas, which it always travels with. I could add accessor functions per field instead, but player::state is already a struct reached by member access. Following that pattern keeps call sites uniform and lets the old header go away completely, so a forgotten access becomes a compile error rather than two copies that drift apart. For InputPump I use a named constant, player::kNoHotKeys, in place of 0. It should mean the same thing; I still need to confirm that its value is 0, or whatever InputPump treats as "no hot keys".

Behaviour in this file has to stay the same. KeepAreaState and PutBackAreaState still copy the same three area pointers plus SystemScreenAreas. PanelTarget still falls back to Window() when nothing is shown. WaitForChoice still returns 0 on quit, abort or cancel, and otherwise returns the nonzero SystemScreenChoice. LeaveScreen still clears the three wait flags. The one subtle point is that every reader and writer of SystemScreenOpen must move together. The paint handler in the app shell and the music room both set or read it, so they have to switch to player::state in the same step. Otherwise one side would test a flag the other never sets.

Elsewhere, every file that included host/shared_state.h needs the new per-module headers: the music room, the scene picture code, and the app form code. The app form code also stops using host::shell.BootState and moves to a game-owned boot state, and it hands the settings command to engine::Startup instead of assigning game::RunSettingCommand. Those paths are worth checking by hand.

Tests should pin down a few things. A keep-then-put-back round trip must restore all four area pointers. Entering a system screen must be visible to the paint path through the one flag, and leaving it must clear both that flag and the keyboard flag. WaitForChoice must return 0 when either tip::state.SceneAbort or host::state.QuitRequested is set.